Writing the scenery list needs to be tightened. Today the write uses fixed names beside the list for the new copy and the backup. A list that is really a link is written through to whatever it points at. Nothing checks that the list keeps its attributes after it is replaced.

What we want:
- A list marked read-only, hidden and archive has exactly those attributes after our entry is written.
- A list that is a link is refused: the write is abandoned, the file it leads to is unchanged, and nothing is left behind.
- The working files beside the list get names nobody could have prepared in advance.

Today `WriteSceneryList` builds its working names from the list path. `NewSceneryListPath` appends ".tolmarin.new" and `BackupSceneryListPath` appends ".tolmarin.bak". `WriteListBytes` then opens the new file with `kCreateAlways`, writes every byte, treats a short write as `kHandleDiskFull`, and flushes and closes. The crash test and `RunWrite` in this test file read the leftovers back through those two path functions.

That gives three weak points. First, the names are fixed, so anything already sitting at `path + ".tolmarin.new"` is opened and overwritten as if it were ours. Second, nothing looks at what the list itself is. If it is a link, the replace works on the link's target, which may live in a folder we were never asked to touch. Third, no test says what happens to the list's attributes. A read-only, hidden list should come out of the write still read-only and hidden, and I want the tests to require that.

I am moving the working names to a helper, `Beside`, which puts them in the list's own folder. Each name is built with `install::UnguessableName` from `platform.random`, with the prefix "tolmarin-" and the suffix passed in. I keep them in the same folder instead of a temp folder because the final swap should stay a rename on one volume. I drop the fixed names rather than deleting whatever sits at them first: deleting a file we did not create is its own risk, and a random name means nothing is there to delete. I also drop `WriteListBytes` in favour of a path that can refuse existing files and links. The link case should end in `ListOutcome::kAbandoned` before anything is written.

Because the names are now random, the tests cannot predict them. `RunWrite` and the crash loop in `ACrashAnywhereLeavesTheOldOrTheCompleteNewList` need another way to find the leftovers. I am adding `LeftBeside`. It walks `AllPaths()` and returns the contents of the first path that starts with `kFolder` plus "\tolmarin-" and ends in the given suffix, or `nullopt` if there is none. Both call sites switch to it with ".bak" and ".new". The existing assertions stay as they are: a backup, if present, matches the old bytes, and the list is either the old file or the complete new one.

The new test `AWrittenListKeepsItsAttributesAndALinkIsRefused` covers two cases.

For attributes, it sets `kReadOnly | kHidden | kArchive` on the realistic list, registers our area and writes. It then requires:
- both steps return `kDone`,
- `Attributes(kPath)` equals the value set before,
- no message box was shown.

Read-only sits in that set on purpose. It is the attribute most likely to break a replace, or to be dropped by one.

For the link, it uses a separate `FakePlatform`. The real file goes at C:\Elsewhere\list.vis and `kPath` becomes a link to it. It writes a list with our area added and requires:
- the outcome is `kAbandoned`,
- the target still holds the original bytes,
- `AllPaths()` is exactly the two Elsewhere entries, C:\FS95, its scenery folder and `kPath`.

That last check is what proves no "tolmarin-" working file survives the refusal. I do not assert on message boxes in the link case. What the user is told there is a separate question, and I leave it open in this test.